The playlist-file tests still reach into the main window's control values to set up and check a playlist: the Music and Shuffle boxes, the window caption, the Save dialog's file name, the File menu items. Now that the playlist, the settings and the window's controls are kept apart in the program state, these tests no longer describe what they mean. They should set and read the playlist and settings directly, and check the caption and recent-file menu as the window would draw them from that state. Reading, saving and the recent-file list must behave exactly as before.

Today this test treats the window's controls as the playlist. Its Playlist() summary reads state.trackSelected, calls state.Slot(id) for a SlotRef, and takes the Music and Shuffle ticks from state.controls.cboxMusic and cboxShuffle. The file-menu test keeps a reference to state.controls.menu_file and reads it again at the end. It sets and checks state.controls.caption and state.dialogSave.fileName, and it compares saved bytes with ThemeFileText(state). After the state split all of that is gone: MainState now holds a Playlist, an Installation and Settings, SlotRef is removed, and FileDialogState keeps only initialFolder. The controls are computed from the state when the window draws, so the test has to follow the new shape.

For the playlist summary I read state.playlist.trackSelected, state.playlist.slot[id] as a const Slot&, and state.playlist.music and shuffle. The output string stays the same, so the expected strings in the per-file cases need no edits. That is the point: the file formats and messages are unchanged, and the test text shows it. Where the test used to write the caption and the dialog's file name as a sentinel "x", it now writes state.playlist.title and state.playlist.file. After a file is read, title plus file should read "New Playlist", meaning an untitled playlist that callers name. The refused-file case still expects "xx", which shows nothing was touched.

For anything the user sees, the caption and the File menu, I call ShowState(state) and check the returned ControlStates. I could store the title and compare it with the window text, but the caption is built from the title and file ("c:\p\4 - KV Playlist Manager", kUntitled when there is none). Checking what the window shows tests that rule too. kUntitled stays the expected caption where the test checks ShowState(state).caption.

There is one trap. The old test held a const reference to the menu array and read it again at the end, relying on the window changing it in place. ShowState returns a snapshot. If I keep a reference into a temporary, or reuse the first copy, the final check would see the start-up menu. So I copy ControlStates once at the start for the first checks. For the last assertion I take a fresh ShowState(state).menu_file into its own array, and I write visibility as "1"/"0" instead of std::to_string of a bool. The expected "&1 C:\P\1&2 C:\P\7&3 C:\P\new0" must stay the same.

The settings flag moves too. saveKvlNames becomes state.settings.saveKvlNames, and kvlNames moves to state.playlist.kvlNames. ThemeFileText(state) becomes ThemeText(), presumably a fixture helper in the shared test Program that produces the theme text for the current state. That helper and its header need checking, since the ThemeWriter include goes away and state/ShowState.h comes in. The include order also gets sorted, so support/Program.h moves to the end.

The test should keep pinning down the same facts. A refused file leaves the playlist, title and file as they were. A read file becomes untitled, and the shown soundtrack ends at 9. Save As asks before replacing a file, and what it writes reads back byte for byte. Recent files move up or are reported as moved, and paths that kvpm.ini cannot hold stay out of the list. The new assertions add one check of their own: the menu is drawn from state, not left over in a control object.